The kitchen-dispatch test fixture no longer compiles. The project's code now lives in nested namespaces: database types under pos::db, the printer under pos::posprinter, the dispatcher under pos::dispatch, and text helpers under pos::text. The fixture still refers to TDbValue, TDbDateTime, TDbParams, TDbConnection, TPosPrinter, TDespachoCozinha and TranslateString by their bare names, which now resolve to nothing. The tests need to build again and exercise the same behaviour against the namespaced code. Without them, the dispatcher has no regression coverage while the reorganisation continues.

The fixture builds a TDespachoCozinha from a test window, a TDbConnection and a TPosPrinter it owns. Its NovoItem helper fills a map of column names to TDbValue and binds them through TDbParams. Its NaImpressora helper converts text with TranslateString at code page 850, so it can search the print jobs. The fixture sits in the global namespace. Every one of those names moved: the dispatcher's header now wraps its class in pos::dispatch, forward-declares TPosPrinter inside pos::posprinter, and takes db::TDbConnection and db::TDbParams. That breaks unqualified lookup from here.

One option is a few using-directives or using-declarations at the top of the test file. That would compile with a tiny edit. I prefer spelling out the full qualifiers, though. The application code inside pos::app writes posprinter:: and dispatch:: explicitly, and the dispatcher writes db:: explicitly, so the tests then read the same way. Namespace-wide using-directives in a test could also hide ambiguities the reorganisation is meant to expose. The fixture is not inside pos, so it needs the full pos:: prefix, not the short db:: form the library uses.

Concretely, I need to qualify the TColunas alias value type and the default date and hora_pedido values built with TDbValue::Date/Time and TDbDateTime::Today/Time. I also need to qualify the params local, the conexao member, the PosPrinter1 and despacho members and their make_unique calls, and the TranslateString call. That last call becomes long enough to break across lines. Test-only helpers such as TBancoErpTeste, TJanelaTeste and TFilaCupsTeste keep their names. Whether they themselves moved into a namespace still needs a look in their headers. If they did, they need the same treatment.

Behaviour must not change. The defaults for mesa 12, quantity 1.0, the 19:42 order time and code page 850 stay exactly as they are. The existing assertions should pass unmodified. That pins down that the namespace move altered only names, not the dispatcher's SQL, the ticket contents or the translated text.